Blame stops at the first commit whose parent lacks the file under the same path. The walk is also capped at a fixed number of first-parent steps. So any file that was renamed or moved gets all its older lines pinned on the rename commit. Blame should follow renames the way git does, honouring diff.renameLimit, and should walk as far back as history allows.

Today the blame walk takes at most 4096 first-parent steps. It stops at a missing parent, at a parent without the file (or with a binary one), or at an edit distance above the diff's bound. Whatever lines are still pending go to the last commit reached. A move is therefore reported as "parent without the file", and the mover gets blamed for everything. The tree diff already pairs renames, and the commit-diff layer now takes rename options and derives them from diff.renameLimit via renameOptionsFor. Using that pairing, rather than writing my own similarity search inside blame, keeps blame consistent with what the commit view shows. It also respects the same limit.

Each BlameLine also needs the path the file had in the attributing commit, so it gains sourcePath. I'm dropping the step cap. The walk ends at the root, at an unreadable parent (a shallow clone), or at the existing stops. When the limit skips the similarity search, a move with edits stays unpaired, and blame should stop there. Tests should pin down lines attributed across a plain rename, sourcePath per line, and the stop when a rename isn't paired.